Each frame the stage player rebuilds the region of where objects stand, even though that region is only needed now and then. Working out the opaque region also copies parts of the kept picture. The desktop window repeats its straight-drawing loop in two places and keeps accessors nobody calls. Frames should cost less, and this dead and duplicated code should go.

Today `DrawChanges` folds `drawnRects_` into the member `drawn_` every frame, and `Covered()` hands out a reference to it. Only `OpaqueRegion` and callers of `Covered()` need that region, and they ask for it far less often than frames are drawn. So I drop `drawn_` and let `Covered()` build the region from `drawnRects_` when called. Its return type changes from a const reference to a value. I still need to check each caller for anything that held on to the reference.

In `OpaqueRegion` with `keepsPicture_`, `picture_.copy(r)` allocates and copies every covered rectangle just to read its alpha. Instead I wrap the existing scan lines in a `QImage` that starts at `r`, with the picture's `bytesPerLine` and format. The `4 * r.x()` offset assumes four bytes per pixel, which matches the `uint32_t` view `DrawChanges` already takes. It also needs `r` inside the picture. I should check that `drawnRects_` is clipped to the stage, because a wrapped image does not clip the way `copy` does.

On the window side, `PictureChanged` duplicates the render-and-put loop. If `PutStraight` takes a span of rectangles, it can serve that path, with paint and expose events splitting their regions through `InFewPieces` first. `DrawsStraight`, `Shape` and `XSurface::Shared` have no callers and go.

A test should check that `Covered()` equals the union of the drawn rectangles. It should also check that `OpaqueRegion` gives the same result whether or not the picture is kept, including for objects at the stage edges.